When the JACK server stalls or overruns while our MIDI output is open, a close can say that messages were delivered when a reader may have missed them. The same happens when the server freezes for a while and then resumes. Under PipeWire's JACK library the output also does not notice that the server has shut down. I want delivery counts at close to be honest around server faults. I also want callers to be able to ask how many stalls and overruns the server has had, so tests and users can tell a real loss from an unconfirmable one.

Right now the output header keeps `m_written` and `m_delivered` as counts since the open. On open, the sending side resets them to zero, and it resets `m_queued` too. The callback only confirms a message as delivered when a later cycle runs. Nothing accounts for a cycle that the server skipped or that arrived far too late. The connect code also registers only the info-shutdown callback, and PipeWire's library calls the plain one. The header shows no xrun callback either, so the class has no way to learn of overruns.

My plan is for the callback to notice faults itself, because it is the only place that sees cycles as they happen. It keeps the last cycle's start frame, its frame count and its wall time. It treats a gap of several periods, with a floor, as a stall. It compares an `m_xruns` count, which the xrun callback bumps, against `m_seenXruns`. When either kind of fault shows up, it moves the messages written in the last two cycles (`m_recentWrites`) into `m_unsure` and bumps `m_faults`. After a stall it also sets `m_holdUntil` and writes nothing until the server settles. I am not resetting counters on open, because the callback keeps counting cycles and zeroing from the other thread would race it. Instead the sending side records `m_openedAt` and `m_unsureAtOpen` and works out this open's share as differences. The close then counts unsure messages as not delivered. `ServerFaults()` exposes the count, and a relaxed load is enough for a plain counter. Shutdown needs an exchange so that the two shutdown callbacks do not notify twice.

Upstream, the port wrapper needs a `JackServerFaults()` passthrough that returns 0 when there is no JACK client. Tests should assert that a close reports no loss only when the fault count stayed unchanged across the send. They should check that received messages are an in-order subset of those sent, allowing for cycles lost to an overrun. Port list checks need to wait a little, since PipeWire updates ports with some delay.